Two refining paths each carry their own hand-written damped least-squares solver. One is the fourbar's rotation fit and its static SolveDamped. The other is the animator optimiser's Newton move, with its Gaussian-elimination helper. Keeping the two Levenberg-Marquardt loops separate means duplicated logic, divergent tuning and double the bugs. Both should use one common damped least-squares routine and keep their current fitting behaviour.

Today TFourbar::LeastSquares runs its own Levenberg-Marquardt loop. It builds the Jacobian by forward differences into fJacobian, stepping inwards at the edge of each rotation's range. It forms the normal matrix and gradient into fixed arrays sized by TLinkList::kCapacity, solves with SolveDamped, and clamps each rotation to ±fFreeBound. It accepts a trial into fTrial when the cost drops, dividing the damping by 10, and multiplies the damping by 10 when it does not. TMechOptimize::NewtonMove carries a near-copy of this, with its own Jacobian, Normal and System buffers and a free SolveAugmented. I'll move both onto shared::TLeastSquares from shared/LeastSquares.h. The fourbar keeps one as fLeastSquares, and fRotations probably holds the free rotations as a flat parameter vector for it. SolveDamped, fTrial and fJacobian go.

What must survive is the clamping of rotations to their range. A failed build must stay a rejected step. The settled threshold must still end the fit early, and n == 0 must still return kFailedMiss. The residual count also has to stay consistent, since a trial that yields a different number of offsets was previously treated as failed. Tests should pin that a fit still lowers the miss and respects fFreeBound. A design that cannot be built must not be accepted. Buffers should stop growing after the first candidate.